When starting a program fails on non-Windows builds, the desktop services build the Chinese error message by gluing the path between hard-coded “ ” quotes with a local helper. Path quoting should look the same as elsewhere in the app. These error messages should use the project's common way of rendering a quoted path.

Right now `QtDesktopServices::startProgram`, on the non-`_WIN32` path, converts the path to UTF-8 text with a file-local `pathText` helper that exists only under `#ifndef _WIN32`. It then wraps the result in literal “ and ” inside each error string. This happens twice: once when `QFileInfo` says the file does not exist, and once when `QProcess::startDetached` fails. So this file has its own copy of path-to-text conversion and its own quote style. The shared text utilities already offer `text::quotedPath` in core/text/paths.h. I plan to include that header, call it in both messages, and delete the local helper, which `fromUtf8` does not depend on.

Each message keeps its wording around the quoted part: the “找不到程序文件” prefix, the trailing “。”, and the “请检查它是否可以执行” hint. I still need to check that `quotedPath` produces the same curly quotes and handles non-ASCII paths the way the old UTF-8 conversion did. A test should check the exact error text for a missing program whose path has non-ASCII characters.